The pending-edit test for the main window's buttons runs five buttons in one loop: write selected, write all, compare, store and print. Each case resets the fixture by hand with TearDown and SetUp. When one button misbehaves, the whole test fails as one. The only way to tell which case failed is a scoped trace line. No single case can be filtered, run again or listed by name. I want each button to be its own named test case. Each one should still check that the button acted on the value typed into the field but not yet committed.

Today TEST_F(PendingEdit, EachButtonActsOnTheValueInTheField) builds an array of Case structs. Each holds a name, a pointer to a TForm1 button member and a std::function check. The test loops over them. In each pass it calls SetUpWindows, types "200" into AktParWert, queues a path when the button is SpeedButton7, and presses the button. Store and print are clicked directly; the others go through run(). It then checks ParWert[1] and cell(1), calls the case's check, expects no pending script entries, and answers clickOk for transfers. Last it calls TearDown() and SetUp() so the next pass starts clean. Calling the fixture's lifecycle by hand is fragile. It also means one failing button fails a single test whose name covers all five.

The framework already supports this directly through value-parameterized tests. Other suites are making the same move: ApplyGuards' link-change loop, the CLI half-read loop, and the file-command store tests. They share a NamedRow base and a RowName() naming helper from support/TestRows.h. I follow that pattern here. I add the include, derive a ButtonRow from NamedRow, make a PendingEditButton class that inherits PendingEdit and WithParamInterface<ButtonRow>, and instantiate it with a row per button. Row names like "WriteSelected" and "Store" give readable test names and can be filtered.

A row can't easily carry a std::function capturing `this` and the local `stored` path. Rows are built at instantiation time, before any fixture exists. So I replace the lambda with a small enum, Took, that describes what shows the button took the value. WrittenToTheControl is for the two write buttons, which check that sim->value("101") is 200. ComparedLine checks the compare output line. StoredFile checks that the stored file holds the 101 entry with 200. Nothing is for print, which had an empty check before. A switch in the test body then makes the same assertions the lambdas made. The other choice was a row field holding a member-function pointer or a callback taking the fixture. That adds plumbing for no gain, and the enum reads as documentation.

The body itself stays the same apart from losing the loop. It keeps the same transfer condition: everything except SpeedButton7 and SpeedButton8 goes through run() and ends with clickOk. It keeps the same pushPath for store and the same shared assertions on ParWert and cell(1). The manual TearDown/SetUp pair goes away because the framework now sets up and tears down the fixture per instance. SetUpWindows is still called explicitly at the start of the body, as before.

The stored path is still computed inside the test from platform::HostPath. That is fine because only the Store row uses it, and it does not need to live in the row. I use an empty prefix for INSTANTIATE_TEST_SUITE_P, so the names come out as PendingEditButton.ActsOnTheValueInTheField/Store and so on. The plain TEST_F cases that follow, such as ARefusedValueStopsTheButton, keep using PendingEdit unchanged.

The tests should still check that each of the five buttons commits the pending "200" into Set.ParWert[1] and the grid cell. Each should also show its own effect: the control's value, the compare line, the stored file content, or nothing for print. After each, the script should have nothing left pending, so a stray prompt or an unused queued path still fails the test for that button only.